The amounts test can't check payroll fields that are stored as negatives, such as advances. Every figure is written as given, so the printed output never matches the figure stored. The test should store such amounts with their sign turned, so the reading of negative amounts is covered too.

Right now WritePayroll runs the row's setUp, then writes the literal straight into the stored table and column for payslip P1. For a field the payroll keeps negative, the report prints the figure with its sign turned, so the expected output can't be the figure the test stored. I'm adding a keptNegative flag to AmountOutput, and when it is set I run a second UPDATE that turns the sign of the number or numeric text the first one stored. Doing it in SQL after the literal is written means I don't have to rewrite each literal in C++. The literals cover numbers, numeric texts and junk, and SQLite's typeof tells me which one landed.

The edge cases go through a CASE expression. An integer or real whose abs is below 9e999 gets negated. That bound keeps infinities as they are. A text that GLOBs '[0-9]*' gets a '-' prefixed. Anything else, such as null, blobs, non-numeric text or text that already starts with a sign, is left alone, so the no-amount rows still log as before. The tests should pin down that an advance prints as the figure stored, for both number and text storage.